Tidy up the session code. It carries includes it no longer uses, such as the assistant and normalisation headers. One line packs a nested ternary that is hard to read, which is how the panel phase gets picked. Remove the dead includes and make that choice readable, with no change in behaviour.

In Sessió::situació_panell the phase comes from a single-line nested conditional. When estat_ is Estat::Inactiu it gives Fase::Inactiu, when it is Estat::Acabada it gives Fase::Acabada, and otherwise it gives Fase::EnCurs. The line is long and hard to scan. I will lay the chain out across three lines with the conditions and results aligned, which looks like formatter output, and keep the order and the mapping exactly as they are. I considered rewriting it as a switch, but a chained conditional that is laid out well reads fine for three cases and changes less.

The file includes "checking/assistent.h" and "text/normalitza.h", and this file probably uses nothing from them any more. Before I remove them I need to check that nothing here still depends on them, even indirectly, and then confirm that it still compiles. The same clean-up probably touches nearby files, such as an unused regles include, a reformatted availability check, and an unused ofereix_consulta accessor. Behaviour does not change. The existing tests on panel phase for an inactive session, a session in progress and a finished one should still pass.